Every write handler on the tile matrix page repeats the same steps: open a command frame, put the control back if no display can be reached, send the value, then settle the control on the result. Each handler does this a little differently. The mode combo boxes and the frame compensation values each carry their own copy, and the memory combo opens its frame in a different place from the others. All of these writes should behave the same way as writes on the other pages. If the display is unreachable, the control settles and the page is not re-read. If a write fails, the control settles and the status bar shows the failure.

Right now each slot in TileMatrixPages builds its own CommandScope. When the frame is not available it calls ControlState::revert and returns. Otherwise it writes, then calls ControlState::apply_write inside the frame and reports whatever that returns. write_current_choice is the odd one. It opens no frame and relies on its callers to do so. Because of that, the memory combo handler and write_mode_choice each carry a separate copy of the frame-and-revert logic. The group and fan pages and the schedule pages have the same pattern. PageController is gaining write_in_frame for exactly this. It runs the send inside a frame, uses ResultCode::NotConnected when the frame cannot open, and calls apply_write on the given controls once the frame has closed. I will move every write on this page onto it instead of keeping local copies.

Inside each lambda the job is to send, mark settings dirty on success, report ControlState::status_code(result) to the frame, and return the raw result. That way write_in_frame settles the controls on it. The not-connected path no longer calls revert directly. It becomes apply_write with NotConnected. That is only equivalent if apply_write treats NotConnected as a revert, which is probably true but still needs a look in ControlState before I rely on it.

write_current_choice moves into a frame of its own. The memory combo slot then shrinks to a single call. write_mode_choice refreshes the page only when the result is not NotConnected, which keeps today's behaviour of skipping the refresh when no display is reachable. The combo can have no current item, for example while it is being rebuilt. In that case nothing is sent and the lambda returns frame.report(0), so the status bar is cleared and 0 comes back, as before. Both branches of that lambda have to return int.

write_wall_size needs care. Today signals are blocked only around setValue and resize_diagram and around settling, because the spin box's own slot would otherwise write again. I will put a single QSignalBlocker around the whole write_in_frame call. That covers both the setValue inside the send and the apply_write that runs after the frame closes. select_display_position still runs only after a successful write, and its failure is still noted through FirstFailure behind the write's own status.

The frame compensation timer currently settles each spin box on its own result. With write_in_frame, both pending spin boxes settle on one value, written.result(), which includes Unsupported. This is acceptable because the page is read again right afterwards and shows each value as the display holds it. The status bar still shows the first failure from FirstFailure, and the refresh is again skipped only on NotConnected. I chain written.note into status_code, so written.note must return its argument; I need to confirm that. The enable group box and the tile-comp checkbox are straightforward conversions.

Tests should check four things. First, with no display every one of these controls settles and neither refresh_current_page nor any set_vcp_value call happens. Second, a failed write settles the control and reports the failure. Third, a wall size write does not re-enter its own slot. Fourth, the memory combo with no current item sends nothing and clears the status bar.